When a certificate's private key was found earlier on a token, checking that key again with verification asks that bound token first. If the token fails during that question, for example with a device error, the whole check ends with an error. The other tokens presented as providers, which may hold the key too, are never tried. The failure should instead be logged and the check should carry on with the other tokens.

In `CCertificate::CImpl::hasTokenKey`, verifying a kept token key pair does two things. If the bound token is logged in and has a private key handle, it returns true. Otherwise it calls `findPubKeyOfCertificate(der)` on that token. Nothing catches an error from that call, so a `CError` thrown while searching the bound token's objects leaves the function. The loop over `tokenProviders()` after it never runs. That loop already handles a failing token through `logSkippedToken`, which logs at level 2 that the token is skipped. I want the bound token treated the same way: catch the `CError`, log it, and fall through to the provider loop.

The existing `logSkippedToken` takes a `CSPInfo`, but here I only have the `CToken`. I'll split it into an overload taking the name directly and have the `CSPInfo` version forward to it, so the message text stays the same in both places. Getting the name from a token that has just failed could itself throw. A small helper that returns an empty name in that case keeps the error handler from throwing.

The test makes `C_FindObjectsInit` fail once, which needs a fail-call hook in the test module. It expects `get_HasPrivateKey(true)` to still be true, exactly one "пропущен" line logged, and a second check to pass once nothing is failing.